When the store file or the settings file is a symbolic link, for example into a dotfiles folder or onto another disk, the app does not keep the real file private. An existing target that is readable by all stays that way. A link that points to a file not yet there stops the file from being created at all. A store folder that is itself a link is skipped when modes are tightened. The file a link leads to should end up readable only by the user, through relative, absolute or chained links. The link and the folders around it should stay as they are.

Today `restrictFile` and `restrictFolder` look at the path with `lstat`. For a link, that reports the link itself, so `S_ISREG` and `S_ISDIR` fail and nothing is tightened. The target keeps whatever mode it had, such as 0644. `createFile` opens the path with `O_CREAT | O_EXCL`. With `O_EXCL` the open fails when the final component is a link, even a dangling one, so a store or settings file reached through a not-yet-filled link is never created.

For the mode checks, switching to `stat` is enough, because `stat` and `chmod` both follow links. I also want `restrictFile` to return whether the `chmod` worked, so callers can tell a failure apart from a file that was already right. Creation is harder. `realpath` and `QFileInfo::canonicalFilePath` give nothing when the last target is missing, and that is exactly the dangling case. Dropping `O_EXCL` would lose the "create only when absent" meaning. So I will walk the chain myself with `lstat` and `readlink`, stop at the first path that is not a link, and open that path with the same flags. A relative link target is read against the folder of the link that holds it, by prepending everything up to and including its last slash. An absolute target replaces the path as it is. The walk is capped at 40 hops, roughly where the kernel gives up with ELOOP. A `readlink` result that is empty, fails, or fills the `PATH_MAX` buffer counts as failure. An empty result makes `createFile` return false.

While I am here, path encoding moves to `FilePaths::toNative` and `fromNative`, and the inotify stream gets the same treatment. The result of the link walk converts back through `fromNative`, probably so that names which are not valid in the locale survive the round trip. The declaration of `restrictFile` in its header has to change with its return type. Callers are worth a look to see whether they should act on the result. The settings save path also needs a look, to confirm it writes through the link instead of replacing it.

Tests should cover a store link to an existing file, a dangling link, an absolute link, a chain through a second link, and a store folder that is itself a link. Each should end with the target at 0600 and the folder the link leads to left at 0755. For settings, the test should check that the target is tightened when read, that the path is still a link after a save, and that the value survives.